After a completed analysis, the command-line tool still reports failure when fewer than ten complete flocks were analysed, and it prints its own "at least 10" message. Small datasets should succeed when the analysis itself completes, and any limit on flock count should be decided in one place.

Right now loadAndAnalyze handles an analysis that does not end with AnalysisRunEnd::Completed by returning ExitFailure. After that it makes a second check: if state.workspace.FlockCount is below MinAnalysedFlocks (10), it prints "only N complete flocks; an analysis needs at least 10" and returns ExitFailure, even though the analysis finished. So the CLI carries its own rule, next to the constant's comment about filling three groups, and can reject a run that the analysis code accepted.

I plan to delete that check and the MinAnalysedFlocks constant, so that ExitOk follows any Completed outcome. If a minimum is still needed, it probably belongs in the analysis, where it would show up as a stopped outcome with a message. That part still needs a look, and I should not assume it exists. The early-stop path stays as it is. I should search for other uses of MinAnalysedFlocks and for tests that expect the old message or exit code. A test should show that a completed run with fewer than 10 flocks exits with ExitOk, and that a stopped run still exits with ExitFailure.